The kids' bedtime setting accepts any time of day. A bedtime such as 00:30 makes the home count as past bedtime at every hour, because the lock runs from bedtime until 05:00. A value like that can arrive from an old settings file, a backup or another device, and it should count as no bedtime at all. A pill and the lock must never show together. The playground home should also show only the tiles that have something on them, with their titles. "Favorites" should appear only when a kids item is a favourite.

Right now `_bed` accepts hours 0 to 23. `pastBedtime` is true at or after today's bedtime, or in the small hours before 05:00. With a bedtime of 00:30 the first condition already holds from 00:30 onward and the second covers the rest, so the home stays locked all day. The existing row "small hours before an early bedtime" (00:10 with 00:30, past) records exactly that. I want any bedtime before 05:00 to be treated like text that is not a time: no lock and no pill. I am narrowing `_bed` to hours 5 to 23, and its header comment says why. The alternative of letting the lock end at the next 05:00 after an early bedtime would keep a setting that no UI offers and that only old or foreign data produces. Rejecting it is simpler.

That old row's expectation flips to not past with no label. I am adding rows around every edge. There is "off", and the offered evening values on each side of bedtime and of 05:00. There are 04:59 versus 05:00 on the morning end, and 20:59:59 giving "Bedtime now". A morning bedtime such as 7:30 stays valid: open from 05:00 until 7:30, locked at noon and at 04:00. The rows also pin the three "05:00"/"5:00" cases the way the code will behave, all locked. Rows for 04:59, 00:00, 00:30 and 0:30 at several times of day must all give neither lock nor pill.

For malformed text I want the parser to be strict. Rows cover 24:00, 20:60, "2000", a leading space, a trailing space, a final line break, three-digit hours, one-digit minutes, seconds, a negative hour, and Arabic-Indic digits. The last one matters because a digit class that accepts any Unicode digit would let it through, so the check needs to be ASCII only. In the test body I am also adding an invariant: `untilBedtime` and `pastBedtime` are never both set. That is cheaper than spelling it out per row, and it catches a mismatch between the two paths.

`bedtimeInSkippedHour` uses Madrid with 02:30, and 02:30 is now no bedtime, so the test would lose its point. I still need a zone whose clocks skip an hour that a bedtime can fall in. A POSIX rule string, "XST-1XDT,M3.5.0/20,M10.5.0/3", skips 20:00 to 21:00 on the last Sunday of March. A bedtime of 20:30 on 31 March 2024 then falls to 21:30 local, which is 19:30 UTC. At noon it is not past, and at 21:30 it is. This probably relies on `ScopedTz` setting TZ so that the C library parses the rule, which needs a look.

On the playground side, the home should show only tiles that have items. Each call to `playgroundItems` recomputes `kidsItems` and, for the pattern tiles, rebuilds the category name map. I am moving the tile rules into a small matcher that holds the name map. I am adding an overload of `playgroundItems` that takes precomputed kids items, and adding `playTilesWithItems`, which returns the non-empty tiles in tile order and stops at each tile's first match. The home can then compute kids items once.

The test reuses the existing catalogue. With the current favourites the tiles read Cartoons, Movies, Songs, Favorites, Sleepy time, and there is no Learn. With only "movie:f2", a grown-up film and so not a kids item, Favorites disappears. Mapping through `playTileLabel` checks the titles and the order together. A playground screenshot set is joining the shot driver as well.